The value bubble that pops up while a knob is dragged, or when a bubble is shown for a control directly, has no test that looks at what actually reaches the screen. It should appear as a white box with a black outline, the value's text centred in it, and a tip that narrows towards the knob. It should sit above the knob, or below it when it would cross the top of the editor, and leave the rest of the face untouched. Without pixel-level checks, a drawing or placement regression in the bubble goes unnoticed until someone sees it.

The existing face tests, such as SmallPrintReadsAtEveryScale, compare rendered pictures of the editor, but nothing checks the bubble. I want it pinned down as drawn, not just as a rectangle in the control tree. A bubble can have the right bounds and still be blank, unoutlined or off-centre, or it can smear pixels outside its box. I'll build a fixture on top of Face so it reuses Open, Pump, Shown, the press and move helpers and Picture's MaxChannelGap. One shared checker then serves both placements.

The checker takes the picture before the bubble, the picture with it, the bubble and the caller's rect. First it asserts the placement flag on the bubble. Then every pixel outside the bubble's bounds, padded by one pixel on every side, must match the earlier picture to within one step. I exclude the caller's rect because a dragged knob redraws itself with a new value. That is why the caller is passed in, and why the direct-show case can pass an empty rect.

For the box I split the bounds using the bubble's arrow size: the box is on top when the bubble is above, and on the bottom otherwise. The outline is a one-unit line on the box edge, so it darkens the half pixel just inside. I check for darkness at most 200 in every channel along the edge that faces the knob, skipping nine pixels either side of the centre where the tip joins. I also check one point on the far edge and the left and right sides at mid-height. Two rows just inside the top and bottom must be nearly pure white, at least 250, across the inner width. For the text I collect ink, meaning red below 128, inside a three-pixel inset. I want its centre within 2 of the bubble's mid-x, its width within 3 of what the graphics context measures for the bubble's text style and string, and at least 8 rows of it.

The tip needs care because it is antialiased. For each interior row between box and anchor, I count pixels within ten of the centre that changed by more than 8. That count must never grow as the rows approach the knob, and it must end at 6 or fewer. Pixels twelve off the centre must stay unchanged, so the tip really narrows and isn't a filled band. A pixel just past the box on the centre line must still be white, which proves the tip joins the box without an outline seam.

There are two tests. In the first I open the editor, press VOLUME 2 and nudge it up by ten, pump long enough for the fade to finish, and require full opacity. The bubble's bottom should be exactly 52 and it should be above. In the second I call ShowBubble for the same knob at a y of 30 with a 50 by 20 rect. That is too close to the top, so I expect the bubble's top to sit on the knob's bottom edge at 158, placed below.

This relies on the bubble control exposing its placement, its arrow size, its opacity and its text style and string, and on the graphics context handing back the bubble by index. I still need to check that each of these exists and is reachable from the test; if not, they have to be added alongside.